Writing a batch of balance changes currently reads back every month of every changed account, even though those months are only needed to name the month where a balance passes the limit. Only the rows that actually go over the limit should need a read-back.

Today writeAndRead drops the zero changes, marks the object written, and hands everything to AddToBalancesAndRead. That function fills a full Months entry in balances_ for every change. Its upsert also sends one bound value per month from the given month through 12, plus 13 date values, for each row. As far as I can tell, the months only matter for a row whose balance passes Money::MaxBalance, because that is where the months say which month is at fault. For every other row the read is wasted work. My plan is to have the upsert return only the largest resulting balance per row. balances_ becomes default Months for every change, and I call BALSQLReadBalancesOf only for the accounts whose largest value is strictly above Money::MaxBalance, copying each result back by walking changes_ in order. If none are over, I return true without a second query. While I'm in there, a new row's later month columns and date columns can repeat their first column instead of each getting its own bound value.

Callers of balances_ still need a look, since rows under the limit now keep empty Months. Tests should check three things. A mixed batch fills months only for the row that goes over. A balance exactly at the limit is not read back. A newly inserted row still gets 0 before the month and the change from that month on.